Socket notifications that are already queued for the message window are still delivered after the application closes the socket. The handler then gets a connect or write for a handle that no longer exists, or one that has since been reused. Once a socket is closed, no message raised for it earlier should reach the window, and a test should prove this.

Today the async-select layer posts each notification as a message event to the window. The window dispatches it unconditionally, so closing the socket does nothing to events that are already in the Qt queue. On a successful connect, the connect and the first write are posted together. If the first delivery leads to closesocket, the write still arrives. The plan is to have the poster attach a shared flag that the closer clears. The window checks the flag at delivery and drops the message when it reads false. Scanning and removing events from the Qt queue would be fragile, and so would filtering only on the handle value, because handles can be reused. For code that cannot use the flag yet, such as the datagram path of the server socket, I still add a handle check.

To test this without depending on timing, I use an event filter on the window that closes the socket the moment the first posted message is about to be delivered. Returning false lets that message continue to the window, where its cleared flag should drop it. The test then pumps the loop for a quiet period and expects the window to have recorded no messages at all: neither the connect nor the write queued with it. This needs the window's underlying object reachable through windowFromHandle, and a way to recognise a posted message inside the filter.